The MPRIS SupportedMimeTypes property lists only the media types of the current filter list. It leaves out play list files (M3U, M3U8, PLS, XSPF), even though OpenUri loads them whatever the filter holds. Clients should be told that play lists are accepted. The list should also match what the desktop entry already claims.

Today MprisService::SupportedMimeTypes caches ExtensionMimeTypes of the player's filter list. It rebuilds that cache only when the list changes. The desktop entry's MimeType line, though, also claims five play list types. The desktop entry test spells those five out by hand. So the bus property says less than the desktop entry does, and less than OpenUri accepts. I want one shared helper next to ExtensionMimeTypes that returns the play list types in the desktop entry's order. SupportedMimeTypes then appends them after the filter-derived types. Because that happens inside the existing cache refresh, the play list types always follow the filter list's types, even when the filter changes. The desktop entry test can then use the helper in place of its hard-coded list, so the two cannot drift apart.

In the MPRIS integration test, the check that follows a filter change to {"wav"} has to expect audio/x-wav followed by the play list types. That pins down the order, and it shows that play lists stay listed however narrow the filter becomes.